The product editor and the service editor each carry their own copy of the same two helpers: one checks whether the signed-in user holds a right, and one shows a "not available in this build" message for a key. Each file also keeps a local enum with a bare number for its delete-confirmation message. These copies can drift apart. The editors should share one definition of these checks and name their delete question through the common message catalogue.

Right now this product editor defines HasRight and NotAvailable at file scope. HasRight copies the session user id and calls CheckUserAccess. NotAvailable formats "%s is not available in this build." and returns FX_STAY. The service editor has the same bodies word for word. The product editor also declares a Message enum with kConfirmDelete = 961 and passes it as s.deleteQuestion, and the service editor does the same with 965. Both editors already include items/item_udf_companion.h for ItemUdfCompanion. The natural home for the shared helpers is that header, widened and renamed to item_editors.h, with the helpers made inline in bwps::items. I prefer this to a separate utility header because these checks belong to the item editors only. Each editor then pulls the helpers in with using items::HasRight and using items::NotAvailable, so call sites stay unchanged.

For the delete question I drop the local enum and point at bwps::msg::kDeleteThisProduct, and at kDeleteThisService in the service editor. Those constants need to exist in the message catalogue and still need a check that they carry 961 and 965, so the prompt text stays the same. The header now needs cstdio, session.h, users.h and fx.h for its own use. Any other includer of the old header name needs updating. A test should confirm that deleting a product still asks the same question, and that a gated key still shows the same message and stays on the screen.